Application band event handlers can't tell whether the engine is running a pass that only counts pages, which is laid out again for output. They redo costly work twice, and handlers in a subreport see their own engine rather than the top report's. Separately, a loaded report whose column positions use the program's decimal separator, such as a comma, aborts printing because the positions cannot be converted.

Counting-only runs come in two kinds: the first pass of a two-pass report (IsTwoPass without esSecondPass in engineState_), and the counting pass a one-pass report makes when it prints the page count (counting_). I'll expose one virtual query on the engine interface that defaults to false, and have TrgEngine answer from those two conditions. A subreport's child report has its own engine, but what counts is the pass of the report at the top. So when GetMainReport differs from report_ and has an engine, I defer to that engine. This also covers nested subreports. A test should check that a handler in a subreport sees true during the main report's first pass and false on the output pass.

PlaceColumn reads the stored position with toDouble, which accepts only ".". A position loaded from a saved report carries FormatSettings().DecimalSeparator, so "12,5" fails and we hit kCannotConvertColumnPosition. Positions set in code may still use ".". I'll replace the program's separator with "." before converting. When the separator already is ".", this changes nothing, and "." text stays valid either way. Thousands separators aren't handled, and the range check against INT_MIN and INT_MAX stays as it is. A test should load a report with comma-separated positions under a comma locale and check the columns land at the same place.